DebugDraw reaches into InputManager to check for an F1 release and flip its own overlay. A drawing utility should not know about key bindings. Its test has to bind keys and fake keyboard events just to check shapes and the on/off behaviour. The overlay should still switch when F1 goes up, not while it is held. DebugDraw should only be switched on or off by its owner, and its tests should not need an input manager.

Right now DebugDraw::update(deltaTime) ignores the time step. It asks the InputManager singleton whether "debugdraw" was released, and if so it flips m_enabled. Game keeps raw pointers to both singletons. Those pointers are only filled in inside init() and initInputBindings(), and Game::update calls m_debugDraw->update. So DebugDraw's implementation depends on the input layer. Its test, ArrowsAndLinesHaveTheirGeometryAndReleasingF1TogglesTheOverlay, has to bind F1, feed press/release events and call update to check the toggle sequence.

I'll remove DebugDraw::update. The release check moves into Game::update, which already runs m_inputManager.update() first and then calls setEnabled(!isEnabled()). The Game members become references set in the constructor, so the null-pointer window before init goes away. The pieces that depend on this need updating too. The benchmark's gameFrame mirrors Game::update, so it stops calling DebugDraw's update and its comment changes. The Game test gains the F1 sequence, driven through game.update().

The DebugDraw test keeps the geometry checks. It turns the overlay off with setEnabled(false) and then checks the existing behaviour: shapes are refused and text is still queued. In the Game test the expected states stay "on off off on on off ". That pins down that a press alone changes nothing and a release toggles. DebugDraw is a singleton, so afterwards the test calls setEnabled(true) to avoid leaking state into other tests.